When a run ends abnormally, for example on a fatal signal or when a file-size limit kills the process, the log writer makes one last attempt to write the buffer and the "End." record. If that write fails, nobody is told, and the user finds an incomplete log with no explanation.

The first failed write should produce a notice in every case, including the fatal path. At the end it should say that the program ends rather than that the run goes on. A stack overflow on any thread that logs should still reach the end handling.

Today `OnWriteFailed` is the only path to the notice. It joins `std::string` pieces, takes the error words from the allocating `ErrorText`, and calls `ShowNotice`, which on Windows is a modal box. That is fine from a normal flush. The abnormal-end path in the writer runs from a signal handler, though, where I cannot allocate, lock, or wait for a box. So that path currently ignores the result of `AppendToFile` for both the buffer and the end record.

My plan is to route both entry points through one private `m_TellWriteFailure`. It will build the text in place in a fixed buffer, sized for a path of up to 4096 bytes plus room for the rest of the sentence. It will use a non-allocating `ErrorText` overload that writes into a 256-byte array. The `inHandler` flag chooses between `ShowNotice` and a new stderr-only `ShowNoticeAtEnd`, and `ending` chooses the closing sentence. I prefer this to keeping a second, separate text builder because the wording and the once-only rule through `m_bFailureTold` then stay in one place. That rule also covers a failure during the run followed by another at the end. I still need to check what the fixed text does when a path overflows its size; it should cut the text, not overrun the buffer.

`OnRecord` will also call `PrepareThreadForFatalEnd`, because any thread that logs might be the one whose stack overflows. It runs on every record, so I need to confirm it is cheap when called again on the same thread. A test should trigger a write failure at a fatal end and expect exactly one notice on standard error that ends with "the program ends."